TAnsiImage exposes all of its state as public fields (FGrid, FCols, FRows, FByteMode, FHasColor and others). Any caller can change a unit behind the film strip's back, and a picture drawn earlier can then silently go stale. The unit's state should be readable only through const accessors and changeable only through its own operations. This text-import fuzz target reads those fields directly and must keep checking the same invariants once the fields are no longer public.

In this fuzz target, checkPlainPage compares unit.FRows and unit.FCols against kGridRows, kGridCols and the input lines. The entry point checks unit.FByteMode and unit.FHasColor after LoadFromText. The header is turning those members into private state behind accessors: rows(), cols(), byteMode(), hasColor(). Every change is meant to go through an operation that bumps revision(), so a picture drawn for an (id(), revision()) pair stays valid. Direct field reads here would stop compiling. They also go against the point of the change, which is that nothing outside the unit touches its fields.

The change in this file is mechanical, and the assertions keep their meaning. Rows must equal the smaller of kGridRows and the line count, and cols the smaller of kGridCols and the longest line. GetLines() must return rows() entries, each the right-trimmed line cut to kGridCols. A double-byte unit must have cols() no more than kGridCols / 2. A failed colour list must not leave hasColor() set. In auto mode with no colour file, byteMode() must match whether a high byte was seen. IsDoubleByte() already exists and stays as it is. This target only reads the unit, so it needs no setters. The setup helpers probably do need them: PrepareUnit changes to setPageColor and setByteMode, and CheckUnit to width(), height(), cellSize() and fileName(). The other fuzz targets and tests that read Picture or write through cell() also need converting, and I should grep for every remaining F-prefixed member access.

No new test is needed. The existing checks are the test, and they should pin down exactly the same invariants they did before. What matters is that the fuzzer still builds and runs clean on the corpus.